Number boxes handle input badly today. The key filter silently drops characters it dislikes, so typing "10.50" becomes 1050 with no warning. A box rounds extra decimals instead of refusing them. "0.500" is read as thousands when it is really a decimal typed with a dot. Emptying a required box and hitting a full box both happen without any message.

Every typed key should stay in the box, to be judged when the box is left. Anything wrong should be refused with a clear Portuguese reason. No value should ever be changed without the user being told.

Right now FiltroNumero accepts only digits, comma, control keys such as Backspace and, when allowed, a minus. It drops everything else without a sign, so the reader never sees the stray "." and a number gets rescaled. When LeNumeroDaCaixa has more decimals than the rule keeps, it rounds on the digit string, half away from zero. The header documents that rounding as intended behaviour. The parser in separa accepts a thousands dot after a leading zero group, so "0.500" passes as five hundred.

I'll make the filter keep every key and have the one reader judge the whole text when the box is left. The filter still needs two jobs: turn the keypad's decimal key into a comma, and refuse a key when the box is already full, with a message. Keeping the filter strict is the obvious alternative, but it is exactly what causes the silent loss. In LeNumeroDaCaixa, extra decimals are refused unless they are all zeros, and all-zero extras are just cut, since they change nothing. A zero-decimal box reuses the "só aceita números inteiros" reason. In separa, a dot is refused once the integer digits start with '0' and no dot has been seen yet. That refuses "00.123" but still lets "1.000" through.

The header comments need to describe refusal instead of rounding and list the leading-zero case. It also needs to declare the three new messages: emptied box, removed value, full box. Each should quote the box name without doubling the quotes. The calling widget code has to use these, and I still need to check where. Tests should pin that "a1,2-3.4 x%" is kept verbatim, that the keypad comma works, that a full box gives a message naming the box, that "1,234567" is refused in a four-decimal box, and that "0.500" is refused.